The deep quantiser's row loop spends a dependent multiply after the mantissa log series. The series returns ln m, and the loop then multiplies it by the quantiser's log factor before adding the exponent part. On instruction sets that look up the series tables as pairs, that multiply can be folded into the series itself, which shortens the per-lane chain. The result should stay well inside the deep quantiser's trust margin, so the levels chosen do not change. Other instruction sets should keep their present behaviour.

Today the pair-table form of MantissaLogSeries loads (inverse_m0, log_m0) pairs and evaluates ln m as the table's -ln inv(m0) plus t·r. The polynomial t uses the constant coefficients one, -1/2, 1/3 and -1/4. QuantiseDeepRowBySeries then computes factor times that result and adds e·ln2_low. That final multiply sits on the critical path after the series. The series is already arranged in an Estrin-like form, (1 - r/2) + r²(1/3 - r/4), so that chains stay short on small vector schedulers. The trailing product undoes part of that effort.

My plan is to let the pair specialisation take an optional scale that defaults to 1. The scale goes into every coefficient as c1 = scale, c2 = -scale/2, c3 = scale/3 and c4 = -scale/4. The log column of the table is multiplied by scale before the pairs are loaded. The series then returns scale·ln m directly, with one rounding per coefficient and per table entry instead of a product afterwards. I am not scaling r or the inverse table, because r must stay the plain reduced argument. The deep quantiser passes tables.log_factor only where HasLookupPairs16 holds, and it skips its own multiply there. Non-pair sets keep the unscaled series and the explicit multiply. This keeps the general template untouched. The `one` member stays, since r is probably still formed from it.

The accuracy cost is a few units of the last place of 46 ln m, around 1e-5. At the level thresholds, the estimate and the definition already lie less than 2^-11 apart, which is half the margin at most. So this fits comfortably, and I will note it in the deep quantiser's error comment. Tests should compare deep levels from the scaled path against the definition on pair-lookup sets, especially near thresholds and half-integers. They should also check that scale 1 reproduces the old series.